Two bench tools carry word-for-word copies of the code that builds the TreeNode.dat equipment file. That file lists each UPS with a node index, an address and a 40-byte name padded with carriage returns. If the add dialog's format changes, both copies must be edited by hand and can drift apart. I want one shared definition of this file that both bench programs use, with no change to the bytes they write.

Right now this bench program has its own EquipmentFile(), which writes kListedUnits entries. For each k it writes (3*k)&0xFF, then k+1, then "UPS-" and the number, padded to 40 bytes with '\r'. The other bench tool has the same loop, except it takes the unit count as a parameter. The two copies differ only in where the count comes from, so a shared helper that takes the count can serve both. I'm putting it in a bench_units.h header as BenchEquipmentFile(int units). Here it gets called with kListedUnits, and in the other tool with o.units. Tidying up the tests in the same pass fits well, since those tests also carry their own local helpers, ProcessUntil and OpenErrorDetail.

The shared code has to keep the bytes exactly as they are, including the &0xFF wrap on the node index and the 40-byte record width. Either program's output, or the app's reading of TreeNode.dat, could shift if these change. The helper needs the string header and has to be safe to include from both mains, so it should probably be inline. A check should compare the helper's output for a few counts against what the old loop built: record length 42, index bytes, address bytes and padding. This is worth checking especially for larger counts, where 3*k goes past 255.